The option scanner rejects every word it does not recognize, so options meant for extensions (double-dash words) stop the run with "wrong option". These words should reach the extensions instead. A user who gives -blockcounts without -txtlcov also gets no hint that it does nothing, and should be warned.

Today scan_options looks each word up with find_option. On a miss it lets only "-platform=" through, because the driver takes that one. Anything else prints "ERROR: wrong option %s is specified." and returns 0. So a run can never carry options for extensions. I will let a word that starts with "--" go to scan_extension, passing argc, argv, the index i and settings.extensions. If scan_extension accepts the word, the loop continues. If it declines, the word still falls through to the same error. I pass i rather than just the word, probably so an extension option can take its value from the next argument. Whether scan_extension moves the index forward for that still needs a look.

In check_option_set I will add a warning, not an error, when block_counts is set but line_coverage is not. The flag only matters to the line-coverage writer. Tests should pin down four things: an accepted "--" word, an unknown "--" word still giving the error, an unknown single-dash word still giving the error, and the warning text appearing only in the -blockcounts-without-txtlcov case.